In the event-driven simulator with native diode handling, a located diode turn-off often does not hold. After the event commits, the diodes are settled against the raw state. That state still carries the small residual current left by root location. With the diode now off, its off conductance reads that residual as a huge forward bias, so the diode turns straight back on and the simulation chatters or makes no progress. Located diode events should stick. Gate edges must still let a switch's dropped current commutate into a diode rather than losing it.

Today, both at start-up in run and after every committed event in commit_event except a type-0 event that leaves the mask unchanged, the native path does the same two steps in the same order. If there are diodes it calls settle_diode_configuration(t, x_), and if enable_event_projection is set it then calls project_state(t). For a gate edge that order is right. The current a switch stops carrying is physical, and the diodes have to see it so that it can commutate into a diode before projection runs. For a diode event (type 1 or 2) it is wrong. The located crossing leaves a tiny residual current in the diode that just turned off. Under the off conductance that residual maps to a very large forward voltage, and settling turns the diode back on before projection ever gets to clean the state.

I want one helper that owns the settle/project sequence, with a flag for whether the mask change came from a located diode event. With no diodes it just projects, if projection is enabled, and returns the current mask. For a diode event it projects first, so the new mode's slow manifold removes the residual. It then settles, and projects again only if settling actually changed the mask compared with the mask before settling. For gate edges and the initial state it settles first and then projects, which keeps today's behaviour. commit_event passes type == 1 || type == 2, and run passes false. Putting the logic in one place avoids two call sites drifting apart. I keep settling separate from projection instead of dropping settling for diode events, because a real commutation can still follow a diode event, and settling after the projection still catches it.

Event location needs a matching fix. The crossing check skips any predicate whose start value is within kRootTolerance, so that the root just committed is not found again. Diode predicates, though, are disarmed by their own commit. If I skip them near zero, a real crossing that begins inside the tolerance band right after projection may be missed. So the near-root skip should apply only to always-armed predicates (armed_when < 0), plus an exact g0 == 0.0 for any predicate. A NaN product must still count as a crossing, and g0 * g1 >= 0.0 returning false for NaN keeps that.

Edge cases: with projection disabled, a diode event just settles against the raw state, as today. The second projection after a diode event is skipped when settling leaves the mask unchanged, since the first projection already matches that mode. The logged mask is whatever settling returns, so the event log stays as accurate as before.

Tests should pin down a few things. A located diode turn-off in a circuit with an inductive load should stay off after commit, with no immediate re-entry and no progress error. A gate turn-off should still hand its current to the freewheeling diode. A diode predicate that starts just inside the root tolerance after a commit should still find a later sign change. An always-armed predicate sitting on its own committed root should not fire again.